Entering a big student table (a province's worth of rows) into a sheet with setLiteralRows makes every cell at once, even when nothing reads those cells before the file is saved. Loading takes a long time and holds the whole table as cells in memory. The rows should be kept as they come from their source until a cell of theirs is read or changed. Reads, writes and formats must give the same results as before. Formatting the whole table, such as a column format or a format over all of its rows, should not make cells either.

Today Sheet does not override setLiteralRows, so the call goes to host::Worksheet::setLiteralRows, which probably pulls the rows from the RowSource and enters them as grids. That fills cols_ with a Slot for every cell. Every reader in the sheet goes straight to cols_: column(), slot(), findSlot(), slotAt(), clipToStored() and values() all treat cols_ as the whole truth. So there is no way to hold rows back today. Any deferred block would simply be invisible to those readers.

My plan is to keep a list of pending blocks, each holding its Rect, the RowSource and one StyleId per column. Before any reader or writer touches a region, it settles whatever pending block intersects that region. settle() has to be const because slot() and values() are const. I use a const_cast: the sheet's content does not change, only where it is kept. Entering a block reads cells, so I take the block out of pending_ before calling enterPending. Otherwise entering would find the same block again and recurse. The loop keeps going until no intersecting block is left, since settling one block may not cover the whole of r.

I defer only when the area is clear: no other pending block intersects it, and no slot in use lies under it within the stored rows of each column. Deferring over existing cells or over another block would change the order in which things are entered, and the result could differ. In those cases I fall back to the base setLiteralRows. I call columnAt(area.right) up front so that columnCount() already reaches the block's columns, and then touch() once. The bounds check throws "区域超出工作表" like enterGrid does. An area with no rows returns early. enterPending feeds the source in pieces of 1 << 14 rows, so no single Grid is huge. Afterwards it puts any column styles taken while the block was pending onto its cells. enterGrid gets a touching flag so that settling does not count as a new change to the sheet.

To keep readers correct, I split column() into storedColumn(), which is the raw lookup, and column(), which settles that column first. Internal code that has already settled, such as values() and slot(), uses storedColumn() so it does not settle a second time. Elsewhere, applyFormat and setRowStyle/setColumnStyle must settle or fold the format into the block's per-column styles. A file writer needs a way to read pending rows band by band without settling them. Every other direct use of cols_, such as search, the content checks and forStoredCells, still needs a look to make sure it goes through settle.

The edge cases I care about are these. A read in the middle of a block settles the whole block, not just one cell. Two blocks that sit next to each other without overlapping both stay pending. findSlot and slotAt settle before dropFindIndex and before changing anything. The check for slots in use stops at slots.size(), so a short column does not count as occupied.

Tests should check that values() over a pending block equals what direct entry gives, including text sharing. Reading or writing one cell should settle its block and leave other blocks pending. Entering over existing cells or over another pending block should behave exactly as before. Settling should not bump the change counter. A format over all of a block's rows should stay per-column until a read, and then show up on every cell. A format over only some of the rows should settle the block. A saved file should come out the same whether its rows were pending or entered.